The code table gives each grammatical code only a description. Why a code is not emitted is guessed in the report from hard-coded row ranges. That is brittle, and it says nothing about how a code that is derived gets marked. Each code should state its source class and its marking rule, so the data report and the tags command can show them. Syntactic codes should also come from the corpus treebank where it covers a word.

Today CodeEntry holds just the code and its Arabic description. The report's codeNotDerivedReason works from the 1-based row number against fixed bounds (17, 37, 72 and so on) and checks WordDataBuilder::derivedCodeRules. So the explanation for a code lives far from the code itself, and it breaks quietly if rows move. Now that the treebank can supply syntactic codes for part of the text, those row bands are also simply wrong.

I am putting a class letter on each row: A for morphology, B for treebank, C for the vocalised text, D for lemma/root/form/pattern, and E for not derivable. Each row also gets a UTF-8 rule string, and datagen should emit a code only by its row's rule. Defaulting codeClass to 'E' keeps unannotated rows honest. All 599 rows still need filling in, and codeNotDerivedReason goes away once the report reads the classes instead. A test should check that every row has a valid class letter and a non-empty rule. It should also check that no code outside class E is emitted by anything but its stated rule.